Two sample-play benchmark programs each register their per-draw-mode benchmarks by hand. This one wraps every registration in a local helper that sets five repetitions, aggregate-only reporting and microseconds. The stage-drawing benchmark sets only microseconds, so it reports single noisy runs. Both hand-roll the FrameMemcpy copy floor: one sizes it from kScreenWidth × kScreenHeight, the other from a literal 640 × 480. I want both programs to register benchmarks the same way and to measure the memcpy baseline identically, so their numbers can be compared side by side and stay in step when settings change.

In main here, a local `repeated` lambda applies Repetitions(5), ReportAggregatesOnly(true) and Unit(kMicrosecond) to everything registered: FullFrames and FrameHandOver per draw mode, FrameMemcpy per mode, and SimulationAlone per stage. FrameMemcpy is an inline lambda that calls CopyBytesFloor with kScreenWidth × kScreenHeight × mode.bytesPerPixel. The stage-draw program carries its own copy of that lambda with 640 × 480 hard-coded and gives its benchmarks only a unit, no repetitions. The cause is plain duplication, and it has already drifted.

I am moving both pieces into a shared sample_play header, mode_benchmarks.h. RegisterRepeated takes a name and a callable and applies the repeat, aggregate and unit settings. RegisterFrameMemcpy takes a DrawMode and registers the copy floor under "FrameMemcpy/" plus the mode name. I could keep the `repeated` lambda and only share the memcpy part, but then the stage-draw program would still differ on repetitions, which is the inconsistency I want gone. RegisterRepeated takes a std::string, which removes the `.c_str()` noise at each call site. It needs to check that benchmark::RegisterBenchmark copies the name it is given, so that passing a temporary string's c_str is fine. Both programs now include the new header in place of bench/headless_bench.h. The new header probably has to pull that in, or declare CopyBytesFloor itself, and I need to confirm it still builds.

Edge cases: the lambdas still capture `mode` and `stage` by reference into kDrawModes and `stages`. That only works if those outlive the run, which holds because they live through RunSpecifiedBenchmarks in main. Benchmark names must not change here, so existing comparisons still line up. To check, list the registered benchmarks in both programs: each should have the expected names, and FrameMemcpy should copy the same byte count per mode in both.